The hardware test that programs a unit through a real COM port from the transfer window checks the wrong status field once the send ends. It also assumes the "kym" folder for the programming record already exists in the temp directory. The test should check where the acknowledgement really appears and should create the folder it reads from, so it checks real behaviour.

The test builds a fresh test::TempDir, drives frmTransfer through scripted prompts and dialogs, and clicks btnSendFile. It waits up to 30000 ms for sendEnded. Then it expects txtFileStatus to read transfertext::kAcknowledgeReceived and reads dir/kym/programming-record.csv for the port name and the acknowledgement text. The acknowledgement comes back over the serial link, so it is a comms status. It probably goes to txtCommStatus, not the file status box, and the assertion should name that field. Also, nothing in the test makes the kym subfolder. Whether the window creates it before writing the record still needs a look. If it does not, the record write may fail and readFile returns nothing.

My plan is to create the kym folder right after the temp dir is made, before the window runs. That is cheaper than changing how the app handles folders just for this test. The record checks stay as they are: the port between commas and the acknowledgement text in the CSV. The test still needs a real port and file, named by the editor script.